A session track can only carry a plug-in loaded from a bundle on disk. That means tests and tools cannot put a processor class compiled into the program itself on a track. Examples would be a reference processor, or a plug-in's own AudioProcessor linked straight in. Such a processor should be able to join a session the same way a bundle does, at the current position. It should get the same play head and transport handling, the same buffer sizing, and the same input/output recording. Existing code that adds bundle-loaded plug-ins and reads them back from a track must keep working unchanged.

Today a Track owns a single std::unique_ptr<HostedPlugin>, and everything goes through it. getPlugin() dereferences it. recordTo asks m_plugin->instance for its output channel count. Session::addTrack reads the instance's input and output channel counts to size things. render sets playing and position on m_plugin->playHead and then hands the plug-in to PluginHost::process. HostedPlugin is tied to a loaded bundle. A processor built into the program has no bundle, so it has no way onto a track, even though the work a track does only needs an AudioProcessor and a play head.

I'll let a Track hold either a HostedPlugin or a new BuiltInPlugin, exactly one of them. Both types own a processor and a ManualPlayHead. At construction I resolve m_processor and m_playHead to raw pointers, so render, recordTo and the session's sizing use one path and never branch. The two public constructors delegate to a private one that takes both owners, with one of them null. An assertion checks that a processor and a play head were found. I could have put an abstract interface over both owners, or re-wrapped the built-in in a HostedPlugin. But HostedPlugin is about a bundle, and tests already reach into it through getPlugin(), so I keep it as it is. getPlugin() becomes checked: it asserts when the track holds a built-in. getProcessor() serves both kinds. render now calls processBlock itself with an empty MidiBuffer and advances the play head by the block's sample count, instead of going through PluginHost::process. That probably needs a look to confirm it matches what process did.

Session gets an addTrack overload for BuiltInPlugin. The shared setup after emplace moves into a private setUp helper so the two overloads don't drift apart. PluginHost needs a way to prepare a built-in processor with the same start routine bundles use. BuiltInPlugin needs a destructor that releases resources. A test should add a built-in processor mid-session and check its output sample by sample. It should also check that a hosted track's getPlugin() still works alongside it.